The "web page" button of a quote server opens an address that is not the one the update fetches. Today the item's name and symbol go in fully percent-encoded, while the update puts them in as they are and encodes only what the request encodes. As a result the user sees a different page than the one the update reads. A "file://" server address can also never be opened. The button should open exactly the address the update fetches, and it should also open local files that are not programs.

Today WebPageUrl expands the date placeholders first, with no length limit. It then runs ExpandItemPlaceholdersForUrl, which percent-encodes every byte of the name and symbol except letters, digits and "-._~". An update does the reverse. It puts in the item texts as they are, with the usual limit, then expands the dates, and the request encodes only blanks, control characters and non-ASCII. A symbol like "T&T" therefore becomes "T%26T" in the page but stays "T&T" in the request. The fix is to follow the update's path: ExpandItemPlaceholders without escaping, then ExpandDatePlaceholdersNow with its default limit, then tw::EncodeUrlForRequest for anything that is not a file address. Keeping the full encoding would guard the query against a stray "&", but the whole point is that the user sees what the update reads. Once this is done, ExpandItemPlaceholdersForUrl has no users left and can go.

For "file://" I take the path the way a download reads it, meaning everything after "://". OpenWebPage makes that path absolute. If the file is missing, it shows message 61025. It only passes on a regular file that has no execute bit for owner, group or others, because the desktop might start a program instead of showing it. Such a file is refused with 61263, whose text must now mention local files. A file address stays unencoded.

Tests should pin down two things. First, the form's address equals the target a test HTTP server actually receives for a name with "&", a blank and "ü". Second, a non-web scheme such as ftp still gets the new refusal text.